At startup, recovery offers a leftover copy even when it holds nothing that was not already saved. A window that was torn down with its document exactly as read, or with only recomputed times differing, still leaves a copy behind. The user is then asked about it for no reason. Only copies that contain real unsaved work should be offered. The others should be cleaned up quietly.

Right now `RecoveryStore::orphans()` goes through `list()`, claims the lock of each copy, and offers every copy it manages to claim. It never checks whether the copy differs from the file it came from. So a copy whose rundown matches what is on disk still produces a prompt. Reading a file recomputes the TRT and back-time columns, which means a plain byte comparison would flag that copy as changed. The comparison has to work on parsed contents instead. I'll read both the original and the copy with `DocumentFile::readFile` at `RundownColumns::Count` columns. Then I'll compare them with the new `DocumentFile::sameRundown`, which checks cols and widths and ignores the TRT and Back cells.

When the two match, I remove the copy while I still hold its lock, and skip it. A copy with an empty `originalPath`, or one where either read fails, stays offered, because losing work is worse than asking once too often. The header comment on `orphans()` needs to say this. Tests should pin down two things. A window torn down without edits leaves nothing to offer. A slug edit followed by teardown is offered with the rundown as the window had it.